The Touch Bar test page keeps its own copy of the start bookkeeping. That copy covers testing flags, Not Tested and Not Available boxes, auto-run start and stop, hand-over and button status, and it drifts from the other input items. The page's behaviour should be declared once, in the same shared, declarative way the click and five-finger pages use, so the run logic lives in one place.

Today TouchBarViewController derives from TestItemViewController and overrides StartButtonPressed. That override marks the row Not Tested, sets the testing flag, starts auto-run and updates the button. When there is no Touch Bar it stops auto-run, writes Not Available, queues hand-over if AutoRunControl is running, and sets the button status. It also overrides swipeMode, handOverAfterFail, itemStop, timeOut and cleanUpOnDisappear. I want it to become an ItemPage like ClickViewController and FiveFingerTouchViewController. Those describe their policy in an ItemSpec (keys, log name, title, afterFail, afterTimeOut, swipe) and hook their own work into session().

So the header drops the overrides and gains itemSpec() and a private start(). The swipe stays NextOnly. A fail never hands over, and a time-out hands over only while running. start() keeps only the item's own work: it resets the rules and indicator, then either shows the test bar or calls session().notAvailable(). In that last case the control strip settings must stay untouched.

Stop and own-timer stop both remove the bar and restore the strip. The time-out reports failure, restores the strip and toggles the session only if testing. The destructor restores too when the page is visible.

Tests should pin down several things. With no Touch Bar, the row ends Not Available and the control strip is unchanged. A time-out marks the row failed and restores the strip. Leaving the page removes the bar.